When the adapter's output stalls, so that a byte handed to the port never leaves, the program blocks inside the write and never returns. A cancel from the user is ignored, and nothing is logged. A stalled output should count as a lost line: if the byte has not left within 2 seconds of being handed over, the exchange should end as LineLost with a "comport lost" diagnostic that says the output stalled. A cancel made during the stall should still end the exchange promptly as Cancelled.

Today `writeByte` writes the byte and loops over `bytesToWrite()` using `waitSliced(writeLimitMs, &QSerialPort::waitForBytesWritten)`. It then calls `drain()`, which blocks in `tcdrain` (retried on EINTR) or in `FlushFileBuffers` on Windows. Those calls have no timeout and take no slices. When the output is suspended, Qt may hand the byte to the driver at once, but the driver never sends it. The drain then waits forever and never looks at the cancel check.

I want one deadline that starts when the byte is handed over and lasts `writeLimitMs`. Two stages share it: first Qt handing the byte to the driver, then the driver sending it. Any blocking drain call defeats the slicing, so I plan to poll the driver's count of unsent bytes instead. On POSIX that is `TIOCOUTQ`, and on Windows it is `cbOutQue` from `ClearCommError`. A byte takes about 8 ms at 1200 baud, so a 1 ms poll keeps the line pace close. `waitSliced` needs to take a deadline and a callable, and it should report met, timed out or stopped, so the caller can tell a timeout apart from an interrupt or a loss. If the count cannot be read, that is a lost line with the write error. On timeout I must clear the output buffer first, because a port closed with unsent bytes probably waits for them, and the close would hang as well.

The test should suspend output with `tcflow(TCOOFF)` on a second descriptor, opened before the program holds the device exclusively. It should check both paths: a cancel on the third ask gives Cancelled and logs nothing, and without a cancel the result is LineLost with exactly one line, "comport lost: <path>: byte not sent within 2000 ms (output stalled)". In both cases the unit must receive no bytes.